Unzipping a batch still lets one archive's files overwrite files that are already on disk. A second archive holding a different file of the same name replaces the first one's file. An archive that contains a file with its own name gets extracted over itself, and the archive is lost. These cases are reported inconsistently: some as write errors, some as success. Unzipping should never write over an existing file that differs. It should leave that file and the archive untouched and report the archive as "exists and differs", the same way everywhere.

Today unzip_files only refuses an overwrite in a few cases it knows about. If a file would replace the only copy left by an archive already deleted in this batch, it reports ZipWriteError. If an extracted name would land on another archive of the batch that is still to be unzipped, it also reports ZipWriteError and logs "it would replace b.zip, which is still to be unzipped". Every other collision just replaces the file. So self.zip, which holds a member called self.zip, ends up as that member's data and is reported ZipOk. In the two-archives-into-one-folder test, the second archive's game.nes silently wins and is renamed second.nes.

The root cause is that the final step of putting an extracted file in place behaves like a plain rename, which replaces whatever already has that name. Guards bolted on in front of it only cover the situations someone thought to list. I would rather make the move itself refuse to replace. The renameNoReplace helper does that: it tries renameat2 with RENAME_NOREPLACE, falls back to a hard link and unlink, and on file systems with neither it checks with lstat and then renames. On every path an existing name comes back as EEXIST. When the move fails that way, unzip_files can report ZipExistsAndDiffers for the archive and leave it in place. I also want a path that is not valid UTF-8 to reach the file system unchanged, so names go through nativeName. That fits the parallel move away from QFile::encodeName/decodeName in basMain and the CLI argument handling.

A pre-check comparing against an in-memory list of batch archives would keep the race between checking and writing, and it would also miss the self-named archive. Using the no-replace move covers all three tests' cases with one rule. It also lets the special "still to be unzipped" branch fold into the same result. Its log line becomes "it would write b.zip over an archive of this batch", and the result becomes ZipExistsAndDiffers instead of ZipWriteError. An archive whose file collides must not be deleted afterwards. The self.zip case already expects deleted to be false, and b.zip must still exist.

Edge cases follow from that rule. The first archive's file survives with its own content, "data of game.nes". The rename-after-archive step still runs for it, so out holds only first.nes and renames still counts one. The colliding archive's reason text should still name the member (game.nes) so the user knows which file blocked it. An identical existing file is a separate matter; I should check how the comparison before the move treats equal content so that case does not start failing. The FAT fallback leaves a small window, which the comment there admits.

Beyond this test file, the unzip code needs its move step switched over. Its messages and result mapping need updating, and the GUI and CLI log writers now pass lines through displayName so that undecodable names print readably. I should look for other tests or callers that expect ZipWriteError or the old log text for these collisions.

The tests should pin down three things. In NeverReplacesTheOnlyCopyOfADeletedArchivesFile, b.zip and self.zip both report ZipExistsAndDiffers, and self.zip still begins with "PK", meaning it is still a zip. In the renamed test, first.nes keeps the first archive's data and the second archive reports ZipExistsAndDiffers. NeverOverwritesAnArchiveStillToBeUnzipped should check the new result and the new log line exactly, while b.zip still unzips afterwards with ZipOk.